The two export commands print the same block of help lines for size, dpi, codes, hinting, bitmaps, classic mode and face, but each keeps its own copy. The copies can drift apart when one is edited and the other is not. The shared help text should be defined once, so both commands always show identical lines.

Each export command's PrintHelp spells out the same run of option lines. The run covers --size POINTS, --dpi DPI, then KELMOR_EXPORT_CODES_HELP, --no-hinting, KELMOR_NO_BITMAPS_HELP, KELMOR_CLASSIC_HELP and KELMOR_FACE_HELP. After that run each command adds its own -o line, and the two -o texts really do differ. So the shared part is everything before -o. I put it in the header that declares ExportCommand and RunExportCommand, as a string-literal macro, KELMOR_EXPORT_DRAWING_HELP, next to KELMOR_EXPORT_CODES_HELP.

I use a macro rather than a function or a const char array because the help is one big literal concatenated at compile time. A macro splices into it with no change to how PrintHelp is built. Three of the four nested help macros come from args.h, so the header needs those definitions in place wherever the new macro expands. I should check that both call sites, or the header itself, see args.h. A test should compare each command's --help output before and after, byte for byte.